The box time helpers take and return a full DateTime, even though a box only ever holds a time of day. Callers have to build fake dates or pull out the hour and minute. The helpers should work in plain times of day, matching how schedule and sun times are now held.

Today ParseBoxTime returns an optional DateTime built with MakeTime. FormatBoxTime takes a DateTime, converts it with ToCivil, and prints hour % 100 and minute % 100 as "%02d:%02d". A time of day stored as a date-time number is the same confusion the schedule and sun-event structs carry. Since those are moving to TimeOfDay and LocalTime.h, the header should include base/LocalTime.h and the helpers should speak TimeOfDay directly. FormatBoxTime then prints Hour() and MinuteOfHour() with no civil conversion, and it drops seconds. The parse rules stay the same: exactly five characters, a colon at index 2, digits elsewhere, hours up to 23 and minutes up to 59.

Callers have to change too. The log text should pass TimeOfDay::Of(minute), and the schedule actions' SetTime should take optional TimeOfDay. Tests should pin down that "23:59" parses, that "24:00", "12:60" and "__:__" give nullopt, and that a time with seconds still formats as "hh:mm".